Every query on the company database reads its whole result into memory before the first row is available. A pass over a large table, such as loading every changed row after a counter mark, therefore takes memory in proportion to the table. The `Unidirectional` property exists on the query but does nothing. Setting it should make `Open()` read a select forward, one row at a time, while `RecordCount()` is still known up front. The rows read must not be disturbed by the connection's own commits, rollbacks or writes made during the reading. A row moved by a write-back must not be met twice.

Today `run` prepares the statement, executes it, collects every decoded row into `rows_` and then closes everything. `First`, `Next`, `Eof`, `RecordCount` and `IsEmpty` all work on that vector. `Unidirectional` is declared but no code reads it, so a caller scanning thousands of rows holds all of them at once. The fix is to keep an open result set while the caller moves through it. Only the current row stays in `rows_`, so the field accessors keep working unchanged, and a new `position_` counts how many rows came before it.

The open cursor needs a transaction, and I don't want to borrow the connection's. The caller, or the loop body, can commit or roll back while reading, and that would kill the cursor. The connection's writes would also be visible, so an update that moves a row past the rows still to come would return it twice. So each cursor starts its own read-only, concurrency, nowait snapshot, through a new `beginSnapshot` on `Connection::Impl` next to `begin`. I hold the snapshot, statement, result set, output metadata, columns and row buffer together in a `Cursor` struct owned by the query. The handles are declared snapshot-first, so they are destroyed in reverse: result set, then statement, then snapshot.

`RecordCount` must stay meaningful, and callers use it to size progress. I can't learn the number of rows without reading them all, so in the same snapshot I first run `select count(*) from (<text>)`. I strip trailing semicolons and whitespace from the text before wrapping it, and bind the same parameters. Because both statements see one snapshot, the count equals the number of rows actually read. Both prepares check that the statement is a select (plain or for update) and that the parameter count matches. An update with `returning` therefore throws instead of being wrapped.

`fetch` reads one row into `rows_[0]`, or clears `rows_` at the end. At the end it closes the result set, frees the statement and commits the snapshot, so the snapshot ends with the last row rather than lingering. If the connection was closed or reattached meanwhile, which I detect by comparing the stored attachment counter, `fetch` throws `EDatabaseError`. On any error it drops the handles with `reset` and rethrows. `Next` on a cursor does nothing once `rows_` is empty. `First` is allowed while `position_` is 0 and throws after that. `Close` resets the cursor, `position_` and `recordCount_`. `IsEmpty` and `RecordCount` in the header switch to `recordCount_` when a cursor is open.

One more hazard is `resultId_`. It was a per-query counter, and a column layout cached against it could be mistaken for another query's layout when two queries happen to share a number. Cursors make long-lived results more common, so I make the id come from a process-wide atomic counter.

The test should open a forward-only select with a parameter and check `RecordCount`, `IsEmpty`, and that `First` on the first row is allowed. Mid-read, it should update a pending row to a later key, commit, insert a new row, and start and roll back a transaction. The rows read must still be the original ones, in their original state. `First` after moving must throw. Reopening must see the new count, an empty result must report Eof and a count of 0, and a non-select must throw. The DAO side will probably get a record iterator built on this.